Every dialog screen constructor sets its title-bar caption in one call and its fixed, centred size in a separate call right after it. The pair is repeated across all the screens and could easily drift apart. The caption and size should be set together in one step on the shared base, so each screen declares both at once.

Today each screen derived from DialogScreen, such as TfrmPrestiti, TfrmInfo, the search and export screens and the Dewey table, calls setWindowTitle with its caption. It then calls the protected setFixedClientSize(width, height). That helper calls setFixedSize and centres the window on the primary screen's available geometry. The two calls always travel as a pair, so I want one protected helper on DialogScreen that takes the caption as well. It would set the window title, then do the same sizing and centring. I'm replacing the old helper rather than adding an overload next to it. Keeping both would leave two ways to do the same job, and a screen could still forget its caption.

Callers build their captions in different ways: a literal, a concatenation with maker::copyright(), deweyCaption(), m_kind.captionText(), or QString::fromUtf8. A const QString reference covers all of them. Some screens reposition themselves after sizing, for example the splash over its opener and the book card over the books window. Those moves still read width() and height(), so the sizing must stay ahead of them as it is now. The header comment needs updating. Every other subclass that calls the old name has to move over, so I'll search the project for any left. A test should check that the title and the fixed size are both applied, and that the window is still centred.